A single bad source record can stop a whole transfer. If a record's code cannot be read, or is a value its target column cannot hold, the run ends instead of warning and moving on. When an insert fails, the follow-up steps for that record still run with identifier 0 and can write onto a row that is not this record's. A defaults query with the wrong number of columns goes unnoticed. Each transfer also repeats its lookup and key wiring by hand. I want each record's failure reported and skipped, follow-ups written only for a real row, and transfers described plainly.

Today `EjecutarTraspaso` takes a `DescripcionTraspaso` that mixes texts and flags with callbacks: `valorBusqueda`, `rellenarUpdate`, `rellenarInsert`, `idTrasInsert`, `leerDefectos` and `bloquesExtra`. Two flags, `textosAntesDelProgreso` and `transaccionAntesDelBucle`, tweak the order of the first steps. Each record's update or insert runs inside a local `guardado` lambda that shows the error and lets the loop continue. Several things sit outside that guard, though. `d.valorBusqueda()` is called while building the `RegistroEnCurso`, and the lookup's `ParamByName("ParCodigo").SetAsString` runs bare. A field that cannot be read, or a code that the parameter refuses, therefore throws out of the loop and ends the whole transfer. The `bloquesExtra` also run for every record with whatever `id` holds. After a failed insert that is still 0, so a follow-up can write against identifier 0.

I want the description to become data, with the cycle doing the wiring. The transfer names its `tabla` and `id`, and the cycle builds the lookup text and the `OLD_` key from those instead of every transfer spelling them out. The code comes from `t.codigo(campos)`, and filling goes through `t.rellenar(p, campos, alta)` over a `Campos` reader and a `Parametros` binder. Each transfer, such as `Agentes`, becomes a function returning its `Traspaso`. Defaults are declared as pairs of a query and destinations and read by one `LeerDefectos`. That function checks `FieldCount()` against the number of destinations and raises an `Error` naming the query. A mismatch at that point is a configuration fault, not a record fault, so it should stop the run before any record is touched. The two flags collapse into an `Orden` enum. That covers the two orders that actually occur: families and articles, and the others, which always start a transaction before setting the texts.

For the records, the guard becomes a member `Guardado` that returns whether its block succeeded. Reading the code is guarded first, and a failure warns and skips the rest of that record. In `BuscarCodigo`, a `ValorNoAdmitido` from binding the code returns 0. No row can hold such a code, and the insert that follows will refuse it and warn through its own guard. The follow-up blocks run only when `id != 0`. The id is taken from the lookup, or read back from the insert when `insertDevuelveId` is set. A transfer with follow-ups therefore needs its insert to return the id, and I need to check each one that has follow-ups. The commit-retaining, the message pump (which now gets the record), and the stop check stay after every record as before. The summary still reads added then updated.

The header side changes too. `TDatos.h` no longer pulls in the Firebird headers or `Traspaso.h`, so the database objects become accessor calls like `IBSQLSelect()` and `IBTransaction1()`. This file has to include `Traspaso.h` and `Destino.h` itself. The busy marker `EnMarcha` now takes the data module itself, so its declaration and its behaviour on exit from the run need a look where it now lives. `tablasAvisadas_` is cleared at the start of each run, which is probably per-run state for warnings, and I should confirm where it is filled. The other transfers (families, articles, clients, suppliers) need the same rewrite as agents.

The agents transfer has ordering detail that must survive. It uses `Orden::TransaccionYTextosAntesDelBucle`, and it still fills `apellido` differently for insert and update through the `alta` flag. It also fills `PORCENTAJECOMISION` and `CUENTACONTABLE` only on insert. Its IVA default now lands in a shared `Defectos` struct that the `rellenar` closure reads after `LeerDefectos` fills it.

Tests should pin down several behaviours. A record whose code read throws gives one warning, is counted in neither total, and the walk continues. A code the lookup parameter rejects ends as an insert attempt and a warning, not an abort. A failed insert runs no follow-up blocks. An update passes the found id under `OLD_<id>`. A defaults query with the wrong column count stops the run with the message naming that query. The summary text joins the two `resumen` parts around the counts.